The read endpoints for a set's top table and for the list of sets rebuild their JSON from storage on every request, even when nothing has been stored since. Repeated reads should be served from a kept answer, but a read made after a new game is stored must still show that game.

Today WorldApi::top and WorldApi::sets query m_storage and serialise a QJsonObject on each call through answer. I plan to keep finished body strings, keyed by path plus limit for top and by a fixed key for sets, in an AnswerCache member. To do that, answer has to take a ready std::string, with the QJsonObject overload turning into a thin wrapper around a json helper. A shared answerKept method does the lookup and writes the 200 response on a hit.

Invalidation is the delicate part. submit calls forget after storing. A read that starts before a store and finishes after it must not keep a stale body, so I take the generation before querying storage and pass it to keep. The cache can then probably refuse entries whose generation is out of date. Errors such as a 404 or a bad limit are never kept. A test should read top and sets, store a game, and check that the later reads show it.